When `stopMirroringAndServicesAfterDelay` is called and the mirroring manager is destroyed before the main run loop gets to the queued work, that work still touches the dead manager. A manager that goes away early should leave the pending delayed stop harmless, and no stop should be requested.

Today `stopMirroringAndServicesAfterDelay` cancels any earlier request and takes a weak pointer. It then calls `runLoop_.async` with a lambda that captures `this` and, once it runs, calls `runLoop_.performAfter`. The inner callback is already guarded by `weak.lock()`, but the outer lambda reaches `runLoop_` through the raw `this`. If the manager is reset between the `async` call and the main queue draining, that member access uses a destroyed object. The weak pointer only protects the final step, not the scheduling step.

My fix captures a pointer to the run loop itself rather than `this`. The loop probably outlives the manager; that still needs a check. The outer lambda also returns early when `weak.expired()`, so nothing is scheduled for a dead owner. The `target` key stays a raw pointer, but it is only used as an identity key. A test should create a manager, request a delayed stop, and unregister its action handler. Then it resets the manager and confirms it is expired. It drains the main queue with a marker `async` and asserts that no stop requests were recorded.